The receive box is a stock plain-text editor, and it struggles when a long session collects hundreds of thousands or millions of lines. Each append gets slower, memory grows heavily, and the way we coalesce repaints by switching screen updates off risks a box that stops redrawing. I want a receive box that stays fast and lean at that size. The first line should appear at once and later lines shortly after. Typed text and Save must behave as before. If the box cannot hold more, the user should get one clear error, and what it already holds must be kept.

Today `Text2` is a `QPlainTextEdit`. Incoming lines go through `appendToBox`, which turns updates off so that a burst of lines shares one paint and turns them back on later. The reception test checks that `updatesEnabled()` is still on after the first line, that it comes back within a second after the next two, and that the bytes are kept. The other tests reach into the editor directly: `textCursor().position()` against `document()->characterCount() - 1`, `document()->blockCount()`, `toPlainText()`, `setPlainText()`. Elsewhere a `boxBytes(*document())` helper recovers the saved bytes.

The root cause is that a text document carries per-block layout and bookkeeping. At millions of lines both append cost and memory follow from that, not from the bytes themselves. Switching `updatesEnabled` off is a blunt tool: if anything skips re-enabling, the box freezes. I'll replace the editor with a dedicated receive-box widget that stores the received text compactly and paces its own viewport repaints. Capping the editor with `maximumBlockCount` looks like the cheaper option, but it silently drops old lines, and those are exactly what the user wants to save.

The widget needs a small surface that the tests and the bench can use without a document behind it. I'm planning `append`, `insertTyped` for text the user types, `text()`, `content()` with `size()` and `lineCount()`, `bytes()` for what Save writes, `caretPosition()`, and a `full` signal. Call sites have to follow. The form tests switch to `text()` and `insertTyped`, and they drop the `lineWrapMode` and `isReadOnly` checks, which no longer apply. The cycle tests compare `bytes().toByteArray()`. The bench reads `text()` and now runs the box section at 300,000 and 3,000,000 lines, each size in its own process so its memory figure is its own. Test files that used to include `QPlainTextEdit` include the receive box header instead.

The existing reception tests move over with their meaning unchanged. After a reply, the caret sits at the end, meaning `caretPosition()` equals `content().size()`. Two CR LF replies still give three lines, so there is no empty line between replies. Text like `<b>&amp;` stays literal. A typed newline is still saved as CR LF, and a euro sign still saves as `?`.

The new edge case is running out of room. When `full` fires, the error must not be raised from inside the append that failed, because a modal dialog there would re-enter reception. So the message is deferred: immediately after the emit there are no messages yet, and eventually there is exactly one, starting with "ERROR: The receive box cannot hold any more". The box must still show exactly what it had, "kept\r\n".

The paint test needs a real window, so it shows the form, waits for exposure, and counts `QEvent::Paint` on the viewport with a small event filter. It should pin down two things. The first append paints once after only `sendPostedEvents()`, with no timer needed, so a single reply never waits. Appends that follow within the pacing interval share a later paint that arrives within a second. Throughout, the stored bytes must stay "first\r\nsecond\r\nthird\r\n", so pacing only ever delays drawing and never loses or reorders data.